The case list window does not notice when another desk changes the shared case register. It shows stale rows until the user refreshes by hand, and a manual refresh loses the user's place. The list should update on its own when the register file changes. It should keep the current case, its selection, the sort, the search and the scroll position.

Today frmArendeList reloads only through refresh(), which calls fillList(). fillList() reads the register file anew. Nothing watches the file, so edits from other desks stay invisible. I want an object owned by the window that follows paths::caseRegister() and signals a change. The window exposes it through a public registerFollower() accessor so tests can reach it. The case window gets the same treatment for its article file, so the shape should match there. I create the follower before the first load so that load can mark what it read. fillList() marks the file seen before reading, not after. That way a write landing during the read is picked up again rather than swallowed. I also override changeEvent, probably to react when the window becomes active or its state changes. That still needs a look alongside the follower's behaviour.

A separate followRegister() slot, instead of reusing refresh(), is needed because a plain fillList() resets the model. Before reloading, the slot records the current case's key, whether its row was selected, the key at the top row and both scroll bar values. Afterwards it restores them, looking rows up by key through the proxy. If the current case was removed elsewhere, the row that took its place becomes current, clamped to the last row. Tests should pin down that an outside write triggers a reload. They should also check that the current case, its selection, the sort, the search and the scroll position survive, and that a write during the read is not lost.